When an effect or a time warp sits on top of a sequence of several components, the import handles it badly. The effect's record goes only onto whatever item ends up on top. Only one of the pushed items is moved onto the track. The rest are left on the item stack, where they are out of order or lost. The same applies when a component on a timeline slot or inside a sequence pushes more than one item.

The import should instead place every item that such a component produces on the track, in the order the file puts them. An effect over several clips should be recorded on each clip, just as it is for a single clip. A transition among those clips, and any item that was already waiting on the stack, should be left alone.

At present, EffectT::Import on a timeline slot, SourceT::Import in its default case, and SequenceT::ReadTrackComponents all assume that one component pushes at most one item. Each checks that ItemStack is not empty and calls MoveCurrentItemToTrack or MoveItemToTrack once. EffectT::ImportEffect runs TranslateEffect once and then attaches comments to CurrentItemSlot(). So when ImportLastInput reads a sequence input that pushes several items, only the top one is moved and only the top one gets the effect. The extra items are left behind on the stack, and the comment may land on a transition.

My fix is for every caller to record the stack depth before it reads a component and then move everything above that depth. The stack's front is its top, so I have to splice the pushed range off and append it oldest first. I prefer this over looping MoveItemToTrack, because that would reverse the order and could swallow an item that was waiting below. For the effect itself, I visit each pushed item in push order and make it the current item. I run TranslateEffect and AddCommentsToCurrentItem only for clip and generator kinds, so transitions are skipped. Afterwards I restore the stack order.

Some edge cases need care. If a visit pops its own item, the walk stops there. Without a current track, nothing moves. The mono audio pan, and any input that pushed at most one item, keep the old single-item path. For a submaster, the comments stay attached after ImportCollapsedLayers.

Tests should pin down several things. The count above the depth must be right. Items must be visited oldest first, with the stack order intact afterwards. The walk must stop when a visit removes its item. Moved items must arrive in push order while the waiting item stays put. For an effect and a time warp over a multi-component input, each clip should carry the record while the dissolve does not.